The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than others. Trailing comments on neighbouring lines do not share a column, and short bodies are sometimes split across lines and sometimes not. As a result, every touch to a file brings unrelated whitespace churn into review. The code should read as if one formatter at one line width wrote it, with no change in behaviour. That way later diffs show only real edits.

In this stream file, three spots wrap earlier than the project's wider column limit allows. The first is the ternary for keepAudio in releaseOld. The second is the guarded width assignment in pull. The third is the sum of capacityBytes in heldBytes. Other files have the same problem: trailing comments are misaligned, one-line accessors are spread over three lines, and an if/else is squeezed onto two lines. The cause is probably hand formatting, or an older formatter setting. I will rerun the formatter at the current width and not hand-edit single spots. Hand edits would drift again, while a formatter pass is reproducible and covers every file at once.

Nothing semantic may change. The keepAudio expression keeps its operands and precedence, still choosing between the short-window value (winStart + kBlockFrames + blockRight) * kHop - kTrunkSamples and winStart * kHop. The width write still uses the same guard, and the heldBytes sum keeps the same five terms. What I need to watch is that the reflowed ternary and the wrapped argument lists land where the formatter puts them, and that comment realignment leaves the comment text unchanged. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against regression.